When a library field holds typing that hasn't been stored yet, the Edit menu's Undo and Redo name only the history's last step. They ignore the pending edit. Undo should name and take back that typing, the act the user just made, and Redo should be off.

Today LibraryLineEdit only knows how to store typed text through its Store callback, which reports whether a history step was made. Nothing can ask it beforehand what step committing would make. So the Edit menu, which refreshes its Undo and Redo entries from the QUndoStack alone, has no way to name the pending edit. I'm adding a Step callback next to Store, passed to the constructor and kept as m_step. typingStep() calls it with the current text, but only when isModified() is true. After commitTyping clears the modified flag, a field showing its stored value reports nothing.

I'm keeping Step separate rather than dry-running Store because Store actually writes to the history. Every subclass has to follow: BadgeLineEdit passes step through, and BoundTextEditor returns nothing, since its burst is already written. A test should pin down three things. An unmodified field gives nullopt. A modified field gives the callback's name for typed text that would store. It gives nullopt where Step says the store would store nothing.